Right now the calls table can only be narrowed by outcome and by matching text. With the new statistics window coming, choosing a bar or a row there (a minute, a gateway, a cause) should narrow the calls table to just those calls. Choosing no group should bring back every call. That way a count can be followed down to the calls behind it.

CallListModel today keeps a CallRowsChoice in choice_, and ChooseRows builds rows_ from it. SetMatchText already works by keeping the Latin-1 bytes in text_ and pointing choice_.text into them, so the choice never owns its data. I'll do the same for a group. The model holds a std::optional<StatisticsGroup> in group_, and choice_.group points at it, or is nullptr when there is no group. SetGroup moves the value in, fixes the pointer and calls ChooseRows. I'd rather not copy the group into CallRowsChoice itself: the choice probably stays a cheap view that the call table's filtering reads, and keeping it a view matches how text_ is handled. The pointer has to be reset after every assignment, because the optional can go from holding a group to holding none.

CallRowsChoice has to gain a group field, and the row choosing has to honour it. That needs a look in the call table code. MainWindow will call SetGroup from its statistics handler.

A test should check that a group limits the rows to its calls, combined with outcome and text. It should also check that passing none restores every call, and that setting a second group replaces the first without leaving the pointer stale.